The editor window's tests find widgets by bare object-name strings such as "ComboBox1", "ComboBox2" and "Label116". These names say nothing about the widget they refer to. They are also repeated across test files and the window itself, so one rename can quietly break lookups. I want the window and its tests to share one readable source for these names.

This test file drives the editor by looking up children by object name. It uses "ComboBox1" for the bank selector, "ComboBox2" for the chapter selector and "Label116" for the label showing the current chapter number. The EditorWindow constructor sets the same opaque strings by hand, and the shared Editor test fixture and a second test file repeat them. A typo or a rename on either side only shows up when the fixture's find calls qFatal at runtime. I'm moving these names into a shared EditorWindowNames header, with entries like bankSelector, chapterSelector and chapterNumber, so the window and its tests reference one symbol. The compiler can then catch a mismatch.

In this file I only swap the lookups for the bank combo, the chapter combo and the chapter-number label. The test's behaviour stays the same: it still presses Down and compares currentText, and it still expects "0" after the bank switch. Lookups like "deleteQuestions" already have readable names, so I leave them alone. The window's setObjectName calls, the fixture's list() and chooseFirstChapter, and the other editor test file all need the same substitution. The stored names themselves should probably stay unchanged so existing behaviour holds. The existing assertions are enough to pin this down.